Several enum-to-name helpers each spell out a switch whose last case falls through to a default string. That string sits apart from its enumerator, so the mapping is hard to read and easy to get wrong. I want each enumerator paired directly with its name in one place. The benchmark layout labels should be brought into line with the other name helpers and return a string view. Benchmark labels must stay exactly as they are now.

Today LayoutLabel returns a const char* from a switch. In that switch kKiCadPos breaks out and the trailing return supplies "kicad-pos". UnitName, DelimiterName, EncodingName and RoleName follow the same pattern, with the fallback name detached from its enumerator. I am replacing each switch with a static constexpr table of NamedValue pairs that is looked up through NameIn from boards/NamedValues.h. Every enumerator then sits on the same line as its name. Because LayoutLabel moves to std::string_view to match its siblings, its callers here can no longer pass it straight to State::SetLabel, which probably takes a std::string or const char*. A string_view doesn't convert implicitly, so each call wraps it in std::string.

Edge cases: LengthUnit::kUnspecified has no table entry. It still has to come out as "mm", so NameIn's behaviour for a missing value needs checking, probably that it falls back to the first entry. In the tables that replace a fallback, that default is listed first, except in LayoutLabel's, where "kicad-pos" is listed last. A test should pin every enumerator's name, plus kUnspecified giving "mm".